If the apply step is killed after it has put the new Harborlite program in place but before it restarts Harborlite, the next start cannot tell whether the update was installed. The status only says it is still waiting for replacement. A later start should be able to recognise that the new version is already installed and report that.

In install_and_start the step copies the current executable to `previous`. It then reads the replacement from the archive and passes the bytes straight to place_file over options.target_exe, sets `replaced`, and starts the program. The status file was written earlier with kUpdateWaitingForReplacement. Nothing written before the overwrite identifies the program being placed. So after a kill at that point, the next start sees only "waiting" and cannot compare the executable on disk with anything.

I'll read the replacement bytes into a local string once. I hash them with sha256_hex, which means including util/hashing.h. Before placing the file, I write the status through a new write_apply_step_replacing, which records the hash as "newProgramSha256". Using the same bytes for both the hash and place_file means the hash matches exactly what lands on disk. Writing it first means any kill after placement leaves the hash behind. The start-up check that compares the hash and reports kUpdateInstalledInterrupted still needs a look. The fault table also has to change: it now uses fixed lower bounds in kStepCalls instead of counting the calls on a clean run. Tests should pin down that a kill after the new program is placed ends in the installed-interrupted status, not a still-waiting one.